The registry-key deletion tests can't control how key access lists are read and written. Today the deletion operation always goes through the real system security calls. Under Wine some of those calls don't work; for example, the 32-bit view's security isn't answered. As a result, the delete-and-roll-back tests can't exercise the DACL-saving and restoring paths reliably there. The tests should be able to choose the security handling the operation uses, and production behaviour should stay exactly as it is.

DeleteRegKeyOperation is built from a root, a key path and a view flag. It saves each key it removes, including values and the key's access list, so that rollback can recreate the tree with the same DACL. For that saving and restoring it relies on the system's named-security calls. The "denied deletion comes back with its own DACL" test depends on those calls answering. The installer test fixture used to work around Wine by installing a Wow64SecurityInfo globally. That indirection is what I want to move away from.

Rather than keep a process-wide override, I'm giving the operation a NamedSecurityInfo* parameter and storing it as a const member. Its default is SystemNamedSecurityInfo(), so installer callers compile and behave as before. The header needs the access_control include. The tests get the object from the fixture's security() and pass it explicitly. That covers the tree rollback, the missing-key no-op, and both runs of the denied-deletion test: the one that rolls back and the one that commits. Other tests follow the same pattern. The create-key and change-value operations take it too. ScratchRegistryKey stores it and forwards it through DeleteTree, because its fallback path builds a DeleteRegKeyOperation to remove keys a test locked down.

The tests should confirm three things. The snapshot after rollback equals the one taken before. A missing key succeeds and changes nothing. A key whose DACL denies deletion is still removed, restored on rollback with its own DACL, and gone after a committed transaction.